The headless test game can't exercise sound at all. The sound manager plays in real time on its own thread, so the harness leaves the sound kind unregistered, the demo's sounds stay plain data, and nothing plays. Tests need sounds to play and end on the virtual clock, and to show which sounds were requested, so that sound timing can be checked deterministically alongside motion timing.

Right now cHeadlessGame::StartSoundInVirtualTime is empty. Its comment explains why: the sound manager has no test mode, so the sound kind is never registered and the demo's .wav files load as plain data. The destructor also guards against a sound manager created during the run. It stops the back end's thread, because that thread reads the application's clock. Once the sound manager can enter a test mode with no sound thread, where a voice stops after its sound's length has passed on the application's clock, that guard and mSoundManagerBefore probably become unnecessary. So I drop them. StartSoundInVirtualTime then calls EnterTestMode and clears the sound set's record. It has to run before the demo folders are scanned, because the manager registers the sound kind. The header comment gets reworded to match. The demo tree also moves from the WaveTone helper to a fixtures WaveWriter's MakeToneWave.

The test should mirror the motion test. The demo's "victory" tone is 0.5 s long. The test looks it up by name, asserts that it really is a sound resource, and plays it once without looping. After 31 frames of 1/64 s it must still be playing, and on the 32nd frame it must stop. That fixes the boundary at "the first frame after its length", which rules out off-by-one drift. The record should then hold exactly one entry, named "victory", with loop false. That shows the call was recorded and that clearing at startup left nothing stale behind.